The record editor's fields should each accept only the characters that belong to them. Hours and minutes take digits. Code and subject keys take the same codes 48 to 128 as catalogue keys, but not "*". The description takes any character. Otherwise stray keystrokes can end up in stored records, or "*" can slip into a subject key as the group marker.

The catalogue editor's key field filters input: it takes "*" and codes 48 to 128, and refuses "+", "-", "/", the blank and codes such as 160. The record editor needs the same discipline, with one difference. In a record's code or subject field, "*" must not be typable, because there it would mean the group rather than a key. In the time fields only digits count, and a minutes field left with nothing typed must store 00. The description field stays free, so characters like ñ and ½ must be kept as they are after conversion to CP437.

I'll pin this with one record-editor test that types a refused character into each kind of field. It covers "a1" in the hours, "x" in the minutes, "+A" and "á" in the code fields, "*G" in a subject field, and "ñ½" in the description. The test then checks that exactly one record is stored, with time 01000000, code A, subject G and the description intact. I still need to check whether the record editor reuses the catalogue key filter or has its own, and make the "*" exclusion apply only there.